A settings file can carry a number too big for a 64-bit integer, for example twenty nines after a size, percent or piece-value key. Today such a value is not ignored. It is quietly clamped and then cut down to the setting's width, so a resign value or piece value can end up as a nonsense number. A huge percent can also overflow during conversion, which is undefined behaviour. I want any value beyond 64 bits to leave its setting exactly as it was, the same as any other out-of-range value. Percent conversion must never overflow and must give the same results as now for ordinary inputs.

Today `apply_setting` reads every numeric value through `decimal`, which is a bare `std::strtoll` with no error check. On overflow, `strtoll` returns `LLONG_MAX` or `LLONG_MIN` and sets `errno` to `ERANGE`, and we never look at it. For the size keys and `EGTBCacheMB:`, the clamped value already fails `size_setting`, because it is far above any max or below 1. The other keys are not protected. `ResignValue`, `AspirationWindow` and the piece values in the `values` table take `int32_t(...)` or `int16_t(...)` of the clamped number and store whatever the truncation leaves. The plies keys pass it to `percent_to_sixteenths`, where `percent * 16` overflows a `long long` once percent is above about a sixteenth of the range. That is signed overflow, so the behaviour is undefined.

These are two separate faults, and I'll fix both.

First, I'll detect a value that does not fit in 64 bits by running `strtoll` again with `errno` cleared to 0 beforehand, then checking for `ERANGE`. I'll compute that once at the top of `apply_setting` and have every numeric branch skip the assignment when the number does not fit. That covers the sizes, plies, values, `EGTBCacheMB:`, `ResignValue:` and `AspirationWindow:`. For the piece values I also have to return before `update_piece_values`, so nothing is recomputed for a setting that did not change.

I considered changing `decimal` to return an optional or a flag. But it has a deliberately simple contract ("0 without one"), and a separate predicate keeps the existing call sites untouched. Clamping to the setting's range instead would invent a value the user never wrote. Ignoring the value matches how the size keys already treat out-of-range input. A word with no number is not `ERANGE`, so it still behaves as before and reads as 0. The file-name, flag and `Variant:` keys ignore the predicate.

Second, even with 64-bit overflow screened out, `percent_to_sixteenths` can overflow for large in-range percents. I'll split the percent into hundreds and remainder: `percent / 100 * 16 + percent % 100 * 16 / 100`. Writing percent as 100q + r, where r has the same sign as percent under C++ truncating division, the exact quotient is 16q + 16r/100. The magnitude of 16r/100 is below 16, so truncating the whole equals 16q plus the truncated second term. Negative percents therefore give the same answer as the old expression, and neither product can overflow.

A test should pin `percent_to_sixteenths` at ordinary values: 100 gives 16, 50 gives 8, -50 gives -8, and small values like 6 and 7 truncate as before. It should also check that it behaves at `LLONG_MAX` and `LLONG_MIN`. A settings test should feed a twenty-digit number, positive and negative, to a size key, a plies key, a piece value, `ResignValue:` and `AspirationWindow:`, and confirm each setting keeps its prior value. I'll also check that a value just inside 64 bits still goes through the old path.